During play, the status band shows "Nog <count> levens." and "Nog <count> items te gaan.", but a count of two digits runs into the word after it: the number starts only 12 pixels before the word, which is too little room. With ten or more lives or items left the line turns into a smudge. The counts should stay readable and visibly clear of their words for every two-digit value, sit on the same base line as the words, and leave the rest of the band's layout where it is. A test should guard this.

Today the game draws the lives and items counts in font style 1 at x 178 on lines 30 and 50. The words after them ("levens."/"leven." and "items te gaan."/"item te gaan.") are drawn in style 4 from x 190. That leaves 12 pixels for the number, and two digits in style 1 need more than that, so their ink overlaps the word's first letter. The drawing test's ExpectedBand helper repeats that exact sequence, so it also has to follow whatever the game does.

The code offers two obvious fixes, and I don't want either. Moving the word to the right would push the whole "Nog … levens." phrase apart. Moving the count to the left runs toward "Nog", which starts at 150. Instead I keep both positions and draw the counts in a smaller face, style 6. A smaller face sits higher if it starts at the same y, so I drop it by 3 pixels so that its base line meets the words' base line. In the game code these positions come from a shared status-band description in the assets: CountX 178, WordX 190, LivesY 30, ItemsY 50. The test can read the same values and need not repeat the numbers. In ExpectedBand I keep the order of the calls: style 1 for the title, score and level, then style 6 for the two counts at 178 on lines 53 and 33, then style 4 for the words.

The new test has to find which ink belongs to the count and which to the word without knowing the glyph shapes. My plan is to draw the band once for each n from 10 to 99. Lifes is set to n, and ItemsTotal to ItemsFound plus n. A pixel whose colour changes across those drawings is count ink. A pixel that never changes but differs from the bare house background belongs to the word. Keeping n at 10 or more also keeps the word fixed, because "leven." and "item" appear only when the count is one. The level has a single item tile, so the item count works out normally, and the cats are turned off so nothing moving crosses the band.

I scan 20 rows from each line and columns from CountX to WordX + 30. The rightmost changing column is countEnd and the leftmost fixed-ink column is wordStart. The test needs at least one empty column between them, which means wordStart − countEnd ≥ 2. Two guards stop the test from passing on a blank band: countEnd must reach at least CountX + 8, showing the digits are drawn, and wordStart must be under WordX + 4, showing the word is drawn. The failure message reports both columns, so a regression shows how much they overlap.

The older check still applies: the existing status-text test compares against ExpectedBand, so with the updated helper it confirms the exact new placement, while the new test pins down the spacing property itself.